The two-step candidate source has test coverage for only one and two instances of the argument. With three or more instances, we don't check that each level lists the instance sets in a fixed order without duplicates. The source's search and its body hashing are being reworked, so a test should pin that ordering and uniqueness down now.

The existing TwoStep test with two instances shows level 1 giving each instance alone and level 2 giving both. That case is too small to catch a search that revisits a set of instances or emits subsets out of order. I am adding a `from` position to TypedBody so each body is searched only past its newest instance when TwoStepSource::ordered_ holds. That change needs a case where the subsets can actually collide, so I use three instances of 1 in G (1 + 1) (F 1).

Because of the `+`, the expected images also exercise the new bodyHash. That hash now walks leaves without eta-normalising and skips local variables bound by a lambda of the body. The expected output is the empty set first. Then come the three singletons in pre-order position. Then the pairs in lexicographic order: first and second, first and third, second and third. Last is all three. A duplicate would show up as a repeated string, and a bad order would show up as a permutation, so the test pins both.